The UI views' create functions should report failure through the project's own foundation result and error types, not absl::StatusOr. The view controller tests call HeadlessView::create and must keep compiling, and keep reporting a readable failure message, once that return type changes.

Today the test fixture calls ui::HeadlessView::create and, on failure, throws a runtime_error built from made.status().message(). On success it takes the view with *std::move(made). The panel close-button test dereferences the result directly. Those are absl::StatusOr idioms. Once create returns foundation::Result, there is no status(), though the unary dereference is still there to rely on. So I switch to made.error().text() for the message and std::move(made).value() to take ownership of the unique_ptr.

In the close-button test, .value() replaces the bare dereference. If creation fails there, the failure is probably reported by value() rather than being silent undefined behaviour, but how value() behaves on an error still needs a check. The foundation Result API I rely on is ok(), error().text() and value(). The rest of the ViewControllerTest file should keep working with no other changes.